A mass sending recognises its letters in the deposit journal only by their content. When a new sending reuses files from an earlier one, its letters can be mistaken for letters already deposited. The batch file also does not record which sending it belongs to. And when a reply is lost and the retry finds the letter already with the operator, the retry is counted as a failure, and the credits could be charged a second time. Each letter of each sending needs its own identity that survives a restart. A letter found already deposited should count as done without a second charge. Existing batch files must still load.

Today `Batch::run` builds a `JournalDepots::Cle` from the envelope's content and passes it to `m_session->deposer`. It keeps the last deposited key in `deposee`, so that `retirer` can note it `RETIRE` once "batch.dat" has moved past it. On restart, `charger` asks `constatCourant`, which calls `getJournalDepots()->etatDe(*m_enveloppe)`. Only the content decides whether the current letter was deposited. Two sendings built from the same files therefore share keys. A fresh sending can inherit the earlier one's "deposited" state and skip or misclassify a letter.

I want a letter identity that belongs to the sending. `init` gets a fresh `IdentiteLettre::nouvelle()`, and the per-letter identity is `IdentiteLettre::deRang(m_identite, m_indiceCourant)`, exposed as `identiteCourante()`. `init` already saves and restores its previous state when it throws, so the old identity has to be restored on that path too. `constatCourant` then asks `m_session->constaterDepot` with the envelope and that identity. `charger` reads the `RegistreDepots` states, `DEPOSE`, `NON_DEPOSE` and `AUCUN`, in the same way it read the journal ones. I considered keeping the content key and adding the index to it, but two sendings of the same files would still collide. The identity has to be chosen per sending and stored with it. With such an identity, the record probably no longer needs a letter withdrawn once the batch moves on, so `retirer` and `deposee` go. I still need to check that nothing else relies on those `RETIRE` notes.

`Session::deposer` now takes a connection provider, the envelope and the identity, and returns a `Session::Depot`. Besides the reply, that result carries `dejaDeposee`, set when the record shows the letter was already deposited. In `run`, the retry loop stops on `dejaDeposee`, and the failure throw no longer fires in that case. `majDateAuthentification` and `deduireCredits` run only when the deposit happened in this run, because the credits went when the letter was first deposited.

The identity has to persist in "batch.dat". I append the marker "IDENTITE" and the raw identity bytes after the optional unknown-issues list and the "seen" byte. Reading is the delicate part. The issues block is itself optional, so after the index and state I peek for the marker before reading a count. Without that check, the marker bytes would be taken as the number of issues. The same peek guards the "seen" byte. After the issues, I read a fixed block of marker plus `IdentiteLettre::TAILLE` bytes. The data is corrupt if the read is short, the marker is wrong, or the identity is null. Bytes left after the identity are corrupt, as before.

A file from an earlier release has no identity. For it I derive one with `IdentiteLettre::derivee` from the file name, `JournalDepots::prefixe` of the envelope, the letter count, and the file's modification time when the device is a `QFileDevice`, or 0 otherwise. The result is stable for that file, and a later sending written to a new file probably gets a different identity. Whether `constaterDepot` can still relate such a derived identity to deposits recorded under the old content keys is something I still need to check. Other stores change alongside this, with `AnnexeMagasin` writing per-letter identities for preparations and contacts, but that code lives elsewhere.

Tests should cover several cases. Writing and then reading a batch keeps the identity, both with and without the issues list. A legacy file with and without issues still loads and gets a non-null derived identity. A bad marker, a truncated identity, a null identity, and trailing bytes after the identity are all rejected. Two successive `init` calls yield different identities, and a failed `init` keeps the old one. When `deposer` reports `dejaDeposee`, the batch advances without deducting credits and without retrying.